The combo box takes any non-negative DtNitemCount at face value. When the count exceeds the items actually supplied, the list reads past the end of the string table. This happens when a count is set with no DtNitems at all, or when a later XtSetValues raises the count without handing over a new table. Such a count should be treated as invalid: the usual "Invalid itemCount resource (defaulting to 0)" warning, then a count of 0. While in this code, I also want to tidy how the creation-time text field gets its blink rate, and how the exclusive-tab-group check is done.

CheckResourceValues currently rejects only a negative itemCount. Everything else is trusted and later passed on to the list together with p->items. XmStringTable carries no length, so the widget cannot count the entries itself. What it can know are two cases. First, with a null items pointer there are zero entries. Second, if SetValues leaves the items pointer unchanged, the table is the one the list already holds, and its size is the old itemCount. A count above either bound is what makes the list run off the table.

I'll give CheckResourceValues a second argument, the number of items known to be available, with -1 meaning unknown. Inside, a null p->items forces it to 0 whatever the caller passed. The check becomes: itemCount negative, or a known bound that itemCount exceeds. Either way it produces the same invalidItemCount warning and resets to 0, so no new message text is needed.

Initialize passes -1, because a table handed in at creation has no knowable length, and the null-table case is still caught. SetValues passes o->itemCount when p->items == o->items, and -1 when a new table arrives. In that second case I have to trust the caller, as Motif's own list does.

The edge cases are worth keeping straight. A count equal to the available number passes, and so does a lower count on the same table, since shrinking is legitimate. A null table with a count of 0 passes silently. A count of 3 with no table warns once and ends at 0. I considered tracking the real table length privately. But the widget never copies the table in a way that records its size, and the old count is exactly the bound the list already works with, so the extra state buys nothing.

Two smaller cleanups ride along. CreateTextField takes a name and a margin today, and Initialize then calls XtVaSetValues separately to set XmNblinkRate to 0. That is a second round trip on a freshly made widget, probably after its cursor blink has already been set up. I'll make the function take a single atCreation flag that decides the name ("Text" or "ComboBoxTextField"), the margins (1 or 2), and whether blinkRate 0 goes into the creation arguments. I'll build an Arg array for this, because the argument count varies.

The navigability code also carries its own ShellIsExclusive. It walks the whole widget tree under the shell looking for any XmEXCLUSIVE_TAB_GROUP, and needs GadgetP.h and PrimitiveP.h to read navigation_type out of primitives and gadgets. Motif already answers this question with _XmShellIsExclusive, which probably reads the shell's focus data instead of rescanning every child on each traversal query. The installed headers don't declare it, so I'll declare it extern "C" next to WidgetNavigable. After that, NavigationType, HasExclusiveTabGroup and the two private-header includes can go. Whether Motif's answer matches the tree walk in every case, for instance for unmanaged children, still needs a look.

Tests should pin down the following:
- Creating with itemCount 5 and no items warns with the itemCount message and leaves the count at 0.
- Raising itemCount via XtSetValues on an existing three-item table warns and resets, while lowering it does not warn.
- Supplying a new table together with a larger count is accepted without a warning.
- The creation-time text field is named "Text" and has blinkRate 0 and margins of 1.
- A field made later by switching type is named "ComboBoxTextField" with margins of 2.